When a batch conversion works on one column of delimited input, a blank line gets a "the line has no column N" problem, even though there is nothing in it to convert. Blank lines should pass through blank without any complaint, just as a blank field does. That way empty or padding lines in input files do not produce spurious problems.

In LineConverter::ConvertLine, when the requested column cannot be found, the code pushes a problem for the line at position 1 with the text "the line has no column %1", then sets quantity to an empty string_view. A line that is empty, or made up only of blanks, takes that path and gets reported. It really has no fields at all, so it is not malformed. Since quantity already ends up empty, the output for that line stays blank either way. Only the report is wrong.

I keep the empty quantity and suppress just the problem when every character satisfies IsBlank, using std::all_of, which needs <algorithm>. This covers the empty line too, since all_of over an empty range is true. A line with visible text but too few fields must still be reported. I won't touch the field lookup itself. Tests should show that an empty line and a spaces-only line produce no problems and come out blank, and that a short non-blank line still gets the column error.